When the game aims by absolute pointer position instead of raw motion, the X11 pointer is still grabbed and confined to the window whenever it is wanted and the window has focus. That hold is not needed in that mode. It can also cause a problem: if the server moves a confined pointer, for example when the window shrinks around it, the game reads the move as a turn of the aim. The pointer should only be held while raw motion is active.

Today update_grab computes the wanted grab state from wanted_ and focused_ alone. It compares that against grabbed_ and grabs or releases with owner events. stop_raw only clears raw_ and pending_, so once raw mode ends the grab stays in place. That is pointless when aiming by position, because the pointer gets pulled back after every move anyway. It is also harmful: a confined pointer that the X server relocates, such as when the window shrinks, shows up as a position change and turns the aim. The fix is to add raw_ to the condition in update_grab. I keep the single decision point in update_grab rather than grabbing and ungrabbing directly in each mode switch.

stop_raw then has to call update_grab so the hold is actually released. Wherever raw_ is set to true probably needs a matching update_grab call too, and I should check that. Tests should cover a few cases: with focus and wanted set but raw off, no grab is taken. Stopping raw drops an existing grab. Losing focus still releases it.